The main frame keeps its command actions in a bare map and wires each one to OnCommand by hand. Lookups are repeated in several shapes, and UpdateCommands uses count before operator[]. I want one shared place that registers command actions, dispatches them and looks them up safely by id.

Today the frame holds a std::map<int, QAction*> named actions_. In createCommandBars each action gets its own connect to QAction::triggered that calls OnCommand(id), and is then stored in the map. Lookups differ from place to place. The tray menu loop uses actions_[id], which quietly inserts a null entry for an unknown id. UpdateCommands checks count and then indexes. CommandAction uses find. I want a CommandActions member, taken from core/qt/CommandActions.h, built with the frame as its parent and a dispatch callback that forwards to OnCommand. It needs Add(id, action), which connects and records the action, and Find(id), which returns nullptr when the id is missing.

All three lookup sites then call Find, and the explicit connect goes away because Add handles it. Shortcuts, menus and toolbar placement stay as they are. The tray loop has one open question: trayMenu_->addAction with nullptr needs a check, or a guarantee that every tray id is registered. A test should pin down that triggering an added action reaches OnCommand with its id, and that Find on an unknown id returns nullptr without inserting anything.